String-table IDs are hard-coded as bare numbers in many places. Registration uses its own local constants for the control type name (1) and the property page name (2), and other modules repeat "1 means product name" or use raw literals. If the string table is renumbered, these copies can silently drift apart. The registration code should name the strings it loads from one shared definition, so every caller agrees on the IDs.

Right now the registration entries file declares kControlTypeNameId = 1 and kPageTypeNameId = 2 locally, with comments giving the text each is meant to resolve to. ClassRegistration passes these to res::LoadString when it adds the control class and the property page class. The same ID 1 is also declared under other local names elsewhere: kProductName in the UI and host code, kProductNameId in the control run, and a raw res::LoadString(1) in parameter loading. So the numbers live in several places and nothing ties them together. I want a shared string-ID header, and I'll have each caller include it in place of keeping its own constant. Here the control type name is really the product name, so it should use textid::kProductName, and the page name gets textid::kPropertyPageTypeName. I want the registered names to match what the local constants resolve to today.

I'm going with one shared header rather than local constants with better names, because local constants are exactly what lets the copies drift. Error codes get the same kind of treatment elsewhere, but that doesn't touch this file. The kTypeLibraryName and other registry constants stay local, since they aren't string-table IDs. A test should check that ClassRegistration still produces the same default-value strings for both CLSIDs, and that textid::kProductName and textid::kPropertyPageTypeName map to the IDs the resource table holds for those strings.